Two things in the form editor feel wrong. Paging through a multi-page form is slow, because each page's background picture is only decoded once that page is shown. Separately, when a field uses a font face the desktop lists under another name, the font list lacks that face. So the focused field's face cannot be shown, and the name saved with the field appears lost. Paging forward or backward should feel immediate. The font list should always include the current field's face under the name the field stores, and stay in sorted order.

Today `ShowPage` sets FOR1's FORMID and PAGENO to the shown page, loads that page record and shows its picture. Nothing prepares the neighbouring pages, so every page switch pays the full cost of decoding a page image on the spot. The window now offers `PrefetchImage(control, bytes)`, which passes the bytes to the backend to decode ahead of time, at the control's size when it stretches. The editor only needs to supply the right pages' image memos.

I'll add a `PrefetchNextPages` step and set how many pages it reaches with a constant, `kPagesAhead = 2`. Direction matters, because a user paging backwards gains nothing from the following pages. So `SwitchPage` records `pageStep_` as -1 when `pageNo_` is below `ShownPage`, and +1 otherwise, before it updates `ShownPage`. The prefetch walks `ShownPage + ahead * pageStep_` for each step ahead. It stops at the first page outside 1..`FOR.TOTALPAGES`, and it stops when `LoadPageRecord` fails. It hands over the blob only when the page file has a `kPageImage` memo. Because prefetching loads other page records into FOR1, it must run before `ShowPage` sets PAGENO back to `ShownPage` and reloads. Otherwise the buffer would be left on a later page. Calling it at the top of `ShowPage`, after the early return, covers the first show as well as every switch. A page without a picture decodes nothing, and the shown page is still fetched normally.

The font problem starts in `LoadScreenFonts`. It fills `ScreenFonts` from `ui::ScreenFontFaces()` and joins them straight into the combo's From list. A face that the desktop's font configuration substitutes with a similar one, or simply doesn't have, is missing from that list. As a result, the combo cannot display `FaceName`. I'll pull the joining out into a helper, `ShowScreenFonts`, that still clips each face to 31 characters. A new `ListFaceName` makes sure the clipped `FaceName` is in `ScreenFonts`. I'm inserting the name into the list rather than mapping it to the desktop's substitute, because the field's stored name is what has to survive a save. An empty face name is left alone.

To keep the list ordered, `ListFaceName` uses `lower_bound` with a comparison on `rt::Upper` of both names. That also serves as the case-insensitive membership test: if the found entry matches ignoring case, nothing is inserted. This relies on `ScreenFontFaces` already returning faces in that order. That probably holds, but it still needs a look. `ListFaceName` redraws the combo only when its From list is already filled. During `LoadScreenFonts` the list is still empty, so that function lists the face first and then draws once. `ListFaceName` also needs calling wherever `FaceName` changes, such as when a field takes focus. I need to check those callers. Each redraw rebuilds a long string. The Qt backend now refills a combo only when its items actually differ, so repeated calls stay cheap.

Some edge cases remain. A face longer than 31 characters is stored in full in `ScreenFonts` but is clipped when shown. Case-only differences from a desktop face count as a match and add no duplicate. Inserted faces accumulate for the rest of the session, which is harmless.

Tests should check that the focused field's face appears in the From list and in `ScreenText`. They should also check that an invented face such as "Velmora Test Face" gets listed, and that `ScreenFonts` stays sorted ignoring case. For paging, a test would ideally confirm that prefetch requests follow the switch direction and stop at the first and last pages. It should also confirm that FOR1 ends on the shown page.